When the service refuses every download page with HTTP 403 and signing in again does not help, an export run with --keep-going goes on and skips every file one by one. A service answering 500 on every page instead stops the run after five errors in a row, with one message naming the last status. Refusals that survive the sign-in should count the same way: the run should stop with the same single message naming HTTP 403, skip nothing and write nothing. This should be covered by a test alongside the existing 500 case.

Today the test for repeated server errors is a TEST_F on StoppedServiceTest, even though that fixture is parameterised over StoppedCase for the killed-service cases. It only checks the 500 path: exit code 1, one message "the service answered with an error 5 times in a row (last: HTTP 500)", no "skipped", five download pages asked, and no "broken" output. In the fetcher, refusals that the sign-in in RetryingFetcher::run does not mend go straight to settle(). So they probably end up as per-file failures that --keep-going skips, and they never reach haltsService or the errors-in-a-row count.

The fetcher fix is to route unmended results through haltsService, unless the fetcher has already stopped, and settle them only if that does not halt. That belongs in the fetcher. On the test side, I want the same expectations for 403 as for 500, with the status and the number of pages asked varying. I could copy the test body for 403, but the two cases differ only in the status and the page count, so a parameterised test fits better. The helper startExport and the temporary directory out move into a plain base fixture, ExportRunTest. StoppedServiceTest then derives from it plus its own parameter interface, and FailingServiceTest does the same with a small case struct. That also stops using TEST_F on a parameterised fixture.

The expected message is built from the case's status, so the 403 case checks that "HTTP 403" is named. The page count differs between the cases. For 500 it stays five. For 403, every refused page is asked once more after the sign-in, so I expect twice DemoDriveIds::PhotosEntryCount pages. That assumes the "broken" export walks the photos entries, which I should confirm. The test comment should explain why five errors in a row is the threshold: it outnumbers the four tries of one file, so a single broken file cannot stop the run.

The test must pin down several things: one stop message naming the right status, no "skipped" line even with --keep-going, nothing written, and the exact count of download pages asked. The exact count catches a regression where the refusals are asked again without limit, or are skipped before the sign-in retry happens.